The free-list tests define their own fixture that opens the memory layer over the counting allocator without an engine and checks for leaks on close. Other memory tests need that same setup. It should live in one shared place so every suite uses identical open and close behaviour.

Right now FreeListTest is a local class in the anonymous namespace. Its SetUp resets QfCountingAllocator, takes its Functions(), enables free-list preallocation and asserts that QfMemoryOpen succeeds. Its TearDown closes the layer, expects QfCountingAllocator::live to be zero, and restores QfEngine->memoryFunctions to QfMemoryFunctionsCLibrary. Copying this into each new memory test file would let the copies drift apart, for example if one copy stopped restoring the engine's functions. So I'm moving it, unchanged, into the counting-allocator header as QfMemoryLayerTest. That header now has to include gtest and graphics/core/memory.h.

In this file I keep the FreeListTest name as an alias. That way the existing TEST_F cases stay as they are, and their gtest suite names don't change. The non-fixture TEST cases, such as FreeListEntrySize, are not affected. Nothing about the behaviour changes. The existing free-list tests passing, and still reporting zero live allocations at teardown, is the check that the fixture moved intact.